When LinkedIn turns down a post creation with a 422 because the video is still waiting or processing, the upload only retries if that phrase is in a place the retry check can read. If LinkedIn puts it in the "code" field instead of "message", the upload probably fails outright. Failed-post messages also seem to lose LinkedIn's own error identifiers such as DUPLICATE_POST. Every retryable answer should be retried, in either field. A refusal shown to the user should keep LinkedIn's identifier, while any sign-in code the app has remembered stays hidden.

Today LinkedInUploadRun::execute catches a failed posts.createPost, takes userText(error) and passes it to isRetryablePublishError. userText runs the error description, or what(), through redactSecrets before returning it. So the retry decision reads text that has already been redacted. The redactor probably treats a "code" value as a credential. That would turn a LinkedIn answer like {"code":"MEDIA_ASSET_WAITING_UPLOAD"} into a redacted placeholder, and the retry check would then miss it. The same rule would also hide DUPLICATE_POST in the final message the user sees.

There are two separate problems here. Decisions should read the text exactly as LinkedIn sent it. Display should read it redacted. I'll split the helper: describedText returns the raw description or what(), and userText becomes redactSecrets(describedText(error)). The catch in execute then switches to describedText. The message that finally reaches the user still goes through userText, so nothing raw leaks. I won't loosen isRetryablePublishError to match a redacted placeholder, because that would mistake a real secret for a retry signal.

The redactor itself also needs a narrower rule. A JSON "code" holding an identifier, or a numeric Graph error code, stays readable. A code= in a query string or a form body, such as an OAuth authorization code, is still redacted. Secrets the app remembers, like the sign-in code captured by the listener, must still be masked wherever they appear, including inside a LinkedIn message.

The tests should pin both behaviours down. One loops over the "message" and "code" fields and over several waiting or processing phrases. Each case serves a 422 and then a success, and expects status "done" with exactly two POSTs to /rest/posts. A second test remembers a sign-in code with rememberSecret and has LinkedIn echo it inside a DUPLICATE_POST refusal. It then asserts that both message and rawError read "Failed to publish LinkedIn post: (422) …". That text should keep DUPLICATE_POST and show "[redacted]" where the code was.